Re-importing a workbook does more work than needed: every parsed row gets a row digest computed to check whether an earlier run already added it, even for challans where no earlier run added anything. Those rows should skip that check, with duplicate detection unchanged.

Today, once a row's challan is found in the statement, the code fetches the per-challan hash from addedRows(parsed.challan) and always calls sameRowDigest(parsed) to look the row up. When the lookup finds a positive count, it decrements it, bumps result.alreadyAdded and returns an empty QString. When that hash is empty, the digest is built only to miss. On a first import, or for challans that earlier runs never touched, that is every row. The digest probably does real hashing work, so the cost is wasted.

I will make the lookup conditional on the hash being non-empty. I will use an if-with-initializer so that the reference stays scoped to the check. The decrement and counting logic inside stays exactly as it is, and a non-empty hash behaves as before. I still need to check whether addedRows inserts an entry as a side effect, since it returns a reference. A test should show that rows on a challan with no prior additions fall through to section handling, and that repeated rows still count toward alreadyAdded only up to their stored count.